Computing sweep impulse responses for a multichannel measurement takes far too long. Every output/input pair is deconvolved one after another on a single thread. Each pair runs a long convolution against the same inverse filter, so with many channels the wait grows with P × R while the other cores sit idle. I want the sweep response computation to use all cores by default, with a way to choose the thread count for testing and benchmarking. The results must match the current per-pair computation bit for bit. Allocation failures must still return false and leave the entries made so far for the caller to free.

Right now sweepComputeResponses allocates one int16 window and the inverse filter, computes E once, and then loops over every p and r. For each pair it copies the recorded channel into the window and calls sweep_compute_response, which does the full convolution. The inverse filter is therefore transformed again for every pair even though it never changes. Everything runs on one thread, and with hundreds of thousands of taps over a segment of hundreds of thousands of samples, that cost is what dominates.

My plan is to prepare the filter once, as a block_filter, through a new measureBlockFilter so the allocation-failure injection still covers it. Then I spread the pairs over workers with forEachPair, sized by responseWorkerCount(pairCount(run)). Each worker owns its own window, signal and scratch arrays from WorkerArrays, so the only shared state is the read-only filter and the output table. Building the filter on the calling thread also builds the twiddle tables before any worker reads them, which avoids a race on lazy initialisation. The failure counter in the memory module needs to become atomic, because workers now allocate concurrently. An alternative would be to keep calling sweep_compute_response per pair on each thread, but that repeats the filter transform on every call, and if its per-call setup builds shared tables it adds contention.

The arithmetic has to stay identical to sweep_compute_response so the output is bit-for-bit the same. That means scaling the samples by 1/32767, taking the response from sample N − 1 of the convolution (sample N − 1 is lag 0), keeping count samples, and multiplying by g = 1/E, with g = 0 when E is not positive. I put this in a local deconvolvePair helper. It derives p and r from the flat index m using numRecChan, so responses[m] lands at p * R + r as before.

Several edge cases need care. If N is 0, there is no filter to build, and the responses should be allocated but left silent, so a null filter is only a failure when N > 0. A responseLen of 0 likewise skips the convolve. The inverse filter can be freed right after the block filter is built, and the filter itself is freed on every exit path after the workers finish; block_filter_free presumably tolerates null, which I still need to check. Each worker allocates its own response, and a failed allocation returns false from the lambda. Entries already made stay in the table, as the header promises. I should check that forEachPair stops or at least reports that failure, and that the table starts zeroed so the caller can release it safely.

The header gains an overload taking numWorkers, documented as clamped to 1 .. P × R, and the default overload forwards to it. The MLS side gets the same treatment elsewhere. The benchmark compares a sequential loop with the parallel path.

Tests should confirm that one worker and many workers give responses bit-identical to sweep_compute_response for every pair. They should inject a failure at each allocation in turn, including the block filter and each worker's arrays, and check for false with no leak after the caller frees the table. They should also cover a worker count above P × R and the N = 0 case.